The polled machine simulator imitates a late answer, garbage in place of "nothing to send", silence, and frames cut off or broken off and sent again. It cannot imitate a noisy line that leaves stray bytes behind a frame, garbles frames in a row, or loses the bytes after a frame's end byte. We want to reproduce these faults in tests and from the interactive simulator tool. That lets us check that each shot still counts once, that a disturbed transmission is reported, and that a frame missing its trailer is taken at once.

Today `onBytes` sends the front frame as `wire(m_frames.front())`. It only prepends a broken-off piece when `m_breakOff` is set and then resets it. Nothing can touch the frame text, the trailer, or what follows it. I will add three one-shot or counted settings, each set under the mutex like `breakOffNextFrame`. The first is stray bytes appended after the whole frame, including after a broken-off prefix, and cleared with `std::exchange`. The second is a count of garbled sendings. The third is a flag that chops `m_bytes.trailer.size()` bytes off the wired frame.

Garbling works on a copy of the text. When the count is positive and the text is longer than 28 characters, I set index 28 to 'x' and decrement the count. Index 28 is where I take the first character of the shot count to be, so the frame parses as not a number. Working on a copy keeps the queued frame intact, so repeats after the garbled sendings come through whole, which matches the header comment. The broken-off prefix still comes from the original front frame, and that is fine. Frames of 28 characters or fewer are not garbled and do not use up the count.

For the noise I want a static helper that returns `count` bytes cycled from a fixed table whose first byte is 0x7F. The table must hold no byte of the protocol, so stray bytes can never look like an answer. I need `<utility>` for `std::exchange`. Tests should pin down three things. With stray bytes between two frames, each frame is sent, handed on and acknowledged exactly once. A frame that keeps coming garbled is reported once and the port stays open. A frame without its trailer is taken at once. The tool also gets `gestoert` and `streu` commands.